The crafted test archives (projects with many cases, zones and risk lines) build their key strings and object names such as "case_N", "zN" and "lN" by formatting numbers through the standard library's C-based formatting. That ties the text of these fixtures to whatever global locale the test process happens to run under. The names and keys should always be the prefix followed by plain ASCII digits, whatever the locale. That keeps the fixtures reproducible and keeps their byte sizes predictable against the largest-file limit the generators aim for.

Today `craftedProject` writes one key per case as "case_" plus `std::to_string(i)`. The zone and line generators in `zonesSharingTheirPerLineLists` and `zonesOfAHundredLines` name objects "l" plus `std::to_string(j)` and "z" plus `std::to_string(zones.size())`. `std::to_string` is specified through the C formatting functions, and those consult the process-wide C locale. For integers the output is plain digits in practice, but the fixture text should not depend on the environment at all. These keys are read back by name ("case_0", "case_1", …), and the size-bounded loops assume fixed, predictable name lengths. So I want the digits guaranteed.

Rather than patch each call site separately, I'll add one small file-local helper that takes a prefix and a `std::size_t` and returns a `std::string`. The number comes from `QByteArray::number(qulonglong(n))`, which always produces C-locale digits, and is converted with `toStdString()`. Qt is already available here (the functions return `QByteArray`), so there's no new dependency. I could use `std::to_chars` instead, but the buffer and bookkeeping it needs is clumsier than a one-liner for a handful of test fixtures, and the Qt call states the intent plainly.

Every use gets a name-or-key string from this helper: the case keys in `craftedProject`, the "l" line names in both generators, and the "z" zone names. The result still passes into `raw.string(...)` or `keys.emplace_back(...)` unchanged, so the surrounding dictionary building stays as is. I should also check whether any other part of this file, or other test files, format numbers into archive keys the same way. Those would want the same treatment for consistency.

For edge cases, `j` is a non-negative `int` below 100'000, so converting it to `std::size_t` is harmless. `zones.size()` and `i` are already `std::size_t`, and the cast to `qulonglong` loses nothing on the platforms we build for. Zero must come out as "0", which `QByteArray::number` does. The size loops depend on these names: one runs while `raw.size() + 13 * (zones.size() + 1) + 1'000 < largestFile`, the other uses a 3'000 margin. Plain digits keep the lengths exactly as before, so the margins still hold.

A test should confirm that a crafted project still has keys "case_0" through "case_{n-1}" that resolve to the right case objects, and that the zone and line names are "z0", "l0" and so on. It should also confirm that the generated archives stay within `largestFile`, and that they come out byte-identical when the process locale is switched to one with different numeric conventions.